MIDI input that the driver's thread posts is not dispatched promptly while a modal loop is waiting. It sits in the queue until a timer falls due or the user moves the mouse, so the program seems to lag or stall on incoming MIDI. Any post, from any thread and under any loop, should end the wait at once. This should work the same way for every loop, the application's main loop included.

Today there are two ways the queue gets driven. QtMessagePump lets Qt's event loop dispatch the queue while no modal loop runs: it installs the core's wake-up handler to queue a Run onto the UI thread, and Run steps aside when Depth() is nonzero. A modal loop instead calls WaitMessage, which waits in Qt's event loop. Nothing wakes Qt's dispatcher when another thread posts. The core's condition variable only wakes the core's own wait. So a MIDI post has to wait for the next timer or the next input event. Rather than patch the pump, I want one model: every loop, the main one included, is a modal loop that takes the queue itself. QtMessagePump, SchedulePump and the scheduler then go away. Callers that construct the pump or call SchedulePump probably need a look.

WaitMessage will set the wake-up handler to call the application thread's event dispatcher's wakeUp. It does this once per QCoreApplication and clears it when the application is destroyed. The wiring has to happen before AnythingToTake peeks the queue. Otherwise a post that lands between the look and the wait would be lost.

The test should use the system clock and a modal loop with no timer due. It should post from another thread after the dispatcher's aboutToBlock fires. It must check that the loop quits on WM_USER, with a watchdog calling wakeUp as a rescue whose use marks a failure.